The window driver that runs test scripts against the main window can only wait for memo text, and that is not enough for the end-to-end tests I want to write. A script cannot check what a device's gauge shows, such as whether a failed run left the bar red at 100%. It cannot tell a watching process that it has reached a given point. It cannot run with the main window hidden and still end cleanly on `close`. I want script commands for these (`gauge N TEXT`, `mark TEXT`, `hide`). A gauge check should time out like `wait` does and report what the gauge actually showed.

Today `TWindowDriver::Run` handles `wait` by counting matching memo lines. If the count falls short, it runs the patience logic inline. On the first miss it sets `waiting_` and records `waitingSince_`. Once more than `patience_` has passed, it calls `Fail` with a timed-out message and returns false. A gauge check needs the same behaviour: not met, try again, and fail after the time limit. So I will move that block into a `NotYet(what)` helper that always returns false, and have both `wait` and `gauge` call it. Copying the block again would let the two drift apart. How `waiting_` is cleared once a condition holds is unchanged, and it still needs a look.

For `gauge N TEXT` I read the number and the rest of the line from an istringstream. The bar colour comes from `TGauge::BarColor`, which now returns the fore colour even when the gauge is disabled. That matters because a gauge greyed for a lost unit should still read "red". I map exact red to "red", exact blue to "blue", and anything else to "grey", then build a string like "red 100%" from `PercentDone`. The condition is met when that string equals the wanted text. An N outside 1 to 4 is a script error, not something to wait for, so it fails at once and returns true. A timeout message names both the wanted text and what the gauge showed, so a failing run explains itself.

`mark` writes "mark: TEXT" to stderr and flushes at once, so a process reading the pipe sees it as it happens. `hide` just hides the main window. A hidden window then needs care at `close`. Closing a window that is not shown probably does not end the program, so `close` shows the main window first when it is hidden, then closes it.

The header comment that lists the commands needs the three new ones. Tests should check these things: a `gauge` line passes for a finished device ("blue 100%") and for a unit lost mid-run ("red 100%"). A wrong expectation times out with the shown state in the message. A `mark` appears on stderr before the script ends. A script that runs `hide` and then `close` exits normally.